The tree builder that turns a host collection into a Value has no way to stop partway. If an implementation finds, while converting one part, that it cannot go on, it can only keep walking and let its result be thrown away, or fight the builder's stack. The code that steps through a list or a map is also locked inside the builder, so other code that walks host collections cannot reuse it. That code also cannot tell whether the part it just got is a map key or a value. I want an implementation to be able to end the walk early with a result of its choosing, and I want collection stepping that other walkers can share and that reports key versus value.

Today `HostTreeBuilder::next_child` visits the frame's cursor variant with a lambda that does all the stepping. A map cursor uses `on_value` to alternate. When it is false, the lambda checks `it == end`, sets `on_value`, and hands back `Impl::child_of(it->first)`. When it is true, it clears `on_value`, builds the child from `it->second`, and advances. Any other cursor just takes `*it` and advances, and an empty `Child` means the cursor is exhausted. This logic is private and tied to `Impl::child_of`, so nothing outside the builder can use it. It also never says which half of a map entry it returned, though the branch knows.

I'll move it into a free template, `next_part<Child>`, that takes the cursor, an `is_key` out-flag and a `child_of` callable. It sets `is_key` only on the key branch and clears it everywhere else, including the exhausted case. Passing the callable, rather than keeping it a static member, lets a walker that is not a `HostTreeBuilder` use the same stepping with its own child conversion. `next_child` then becomes a thin wrapper that forwards `Impl::child_of` and ignores the flag. The cursor contract of `it`, `end` and `on_value` stays the same.

For stopping early, I'll add a protected `halt()` that clears `stack_`, which is meant to be called from inside `Impl::start`. The contract I want is that the walk ends at once and its result is the `out` that this `start` returned false with. I still need to check the driving loop. After `start` returns false it probably attaches `out` to the top frame or finishes frames. With an empty stack it must instead treat `out` as the final value and not touch `stack_.back()`. It also must not call `remember` for memo frames that were dropped.

Tests should cover four things. A map walk should report `is_key` true exactly for keys. An empty map and an empty list should each give an empty `Child` with `is_key` false. Calling `halt()` from a nested `start` should return that start's value, with no further `start` or `remember` calls. Calling `halt()` at the root should behave the same.